The COLLADA mesh loading benchmark reports memory figures that cannot be trusted. Its "peak added" numbers come from the process's resident set size. That measure follows pages the allocator has kept or returned, page granularity and whatever earlier iterations left mapped. It is not the memory the load itself needs. The numbers only work on a kernel that exposes the expected proc files. I want the benchmark to report the peak of heap memory the load holds above what was live before it, both in megabytes and per megabyte of document. The header comment should say plainly what is measured, including that timings are processor time.

Right now each iteration of load_grid_mesh writes "5" to /proc/self/clear_refs to reset the high-water mark. It reads VmRSS through status_kilobytes as the baseline, loads the document into a fresh MeshResource, then reads VmHWM and keeps the largest difference across iterations as peak_kilobytes. That value is then reported as peak_added_MB and peak_per_document_MB.

The trouble is that RSS is the wrong thing to watch. After the first iteration, glibc malloc usually keeps freed arenas resident. The baseline VmRSS already includes memory the next load will simply reuse, so the difference shrinks toward zero or just shows fragmentation. In the other direction, page-level accounting counts touched pages, not bytes requested. Clearing refs also depends on kernel support, and if the write silently fails, VmHWM stays at the process-wide maximum. None of this tells me how much the loader needs while it parses and builds geometry.

I want the benchmark itself to count live heap bytes. The simplest complete way is to replace the global operator new and operator delete in this translation unit. These are replaceable functions, so defining them at namespace scope takes effect for the whole binary, including the library under test. I add up malloc_usable_size of each block, so the matching delete can subtract the same amount without storing a header. That avoids changing alignment and avoids a side table. The counts are kept in std::atomic<int64_t>, g_live_bytes and g_peak_bytes, because the benchmark framework or the library may allocate from other threads. The peak update uses a compare_exchange_weak loop so it only ever moves upward. At the start of each iteration I set the peak to the current live count and take that as the baseline. The reported figure is peak minus baseline, still maxed over iterations. I considered malloc hooks or mallinfo2, but hooks are gone from modern glibc and mallinfo reports arena state, which brings back the same retention problem.

There are edge cases to handle. operator new(0) must return a unique pointer, so I request at least one byte. On failure it must throw std::bad_alloc rather than return null. Delete of nullptr has to be a no-op before calling malloc_usable_size. The sized delete forwards to the unsized one, so the compiler's sized deallocations reach the counter. The array and aligned forms are not replaced here. Arrays fall back to these by default, but the aligned overloads do not, so any over-aligned allocation in the loader would go uncounted. That still needs a look. Anything allocated through plain malloc rather than new is also invisible, which is acceptable because the loader is C++.

Other changes follow from this. The fstream include goes away, and malloc.h, atomic, cstdlib and new come in. The counters are renamed to peak_heap_MB and peak_heap_per_document_MB so old RSS-based results are not compared with the new ones by mistake. Any dashboards or scripts that read the old names probably need updating. The header comment should note that the per-MB and per-triangle rates are processor time.

To check it, running the benchmark at both arguments should give a nonzero peak_heap_MB that roughly scales with the grid size. It should also stay stable across repeated iterations instead of collapsing after the first one, as the RSS-based numbers could.